Holding Enter on the track menu's choose button lets the keyboard's auto-repeat fall through: the first press opens the file list, and a repeat probably picks the list's first name (BANKS), loading that track by accident. A held key should act once everywhere, here and in other dialogs and menus, so a long press never makes a hidden choice.

Today the file list opens on the Enter key-down. While Enter is still held, the repeat events that follow most likely reach the list and count as Enter on its highlighted first entry, BANKS. One press can then both open and answer the dialog. The fix probably belongs in the shared dialog and menu input: repeats of a key that ended or opened a dialog should be ignored until the key is let go. Patching each caller would not cover it, because the other tests show the same pattern in the save dialog, the questions and the race menu.

The test holds Enter on the choose button. It sends the key-down, three repeats flagged as repeats from 500 ms on, 33 ms apart, and the release at 600 ms. Then two Escapes back out. The test should check that the map bytes are unchanged and that gameconfig.track_name is still "DEFAULT", so that no repeat chose a track.